A floor, ceiling, mod or comparison whose argument is exactly an integer, but is reached through rounded quotients such as (1/3)*3, gives the right answer only when the whole line can be held as exact text. Once a sine, exponential or pi joins the line, the step sees the decimal 0.999… and yields the wrong integer. Integer-only operations (%, gcd, lcm, factorial, nextprime, isprime, a binomial's k) likewise reject or mishandle such values. These should use the exact value wherever one exists, while genuinely non-integer operands such as 7.5 % 2 are still refused.

The existing FloorsOfRoundedValues test covers cases like floor((1/3)*3) giving 1, but only in lines where every term has an exact form. My reading is that the calculator keeps an exact value alongside the decimal only while the line stays exact. When something transcendental such as sin(1), exp(1) or pi() appears, the line probably falls back to decimals before the floor is taken. Then (1/3)*3 arrives as a rounded value just under 1, floor gives 0, and the sum comes out near 0.84 instead of 1.84. Comparisons are the same kind of step at zero: (1/3)*3 == 1 should hold and (1/3)*3 < 1 should not. Mod is another: 128 mod (32/9) is exactly 0, because 128 divided by 32/9 is 36.

The fix I want keeps the decision per step rather than per line. Wherever a step discards fractional information (floor, ceil, mod, comparison, integer quotient), I take it of the argument's exact value when that value is known, and let the rest of the line continue in decimals. The alternative of keeping the whole line exact cannot work here, because sin(1) has no exact text. Widening the rounding tolerance would be wrong too. (1/3)*3 == 0.99999999999999999999 must still be 0, and a tolerance would blur exactly that distinction. Only when no exact value exists, as in floor(pi()*100), does the computed floor stand, giving 314 plus sin(1).

Integer-only operations have the same shape. ((19/7)*(7/3)*3)%12 is exactly 19 % 12, which is 1, and I expect the decimal path either refuses it or truncates wrongly. The same applies to factorial((1/3)*15), nextprime((1/3)*21), isprime((1/3)*21), gcd/lcm items like (1/3)*3*6, and the k of binom. For binom, k = (1/3)*6 should act as 2 and give 1.875 for n = 5/2, matching binom(5/2,5!-118). A written decimal like 12.00 should also count as the integer 12. The refusal for 7.5 % 2 has to keep its current wording, "the operand `7.5` of % must be integers.", so I only change which value is checked, not the check itself.

There are edge cases to watch. Nested use needs care: exp(1+floor((1/3)*3)) is exp(2), and sin of the mod-plus-sin case has to use the corrected inner value. When the exact result is 0, exp(1+(128 mod (32/9))) collapses back to plain exp(1). At high precision, setprecision(1010), the exact zero from the mod must print as 0.25 followed by exactly the zeros the precision implies, with no rounding noise. Fraction mode should give the same answers, so I run the whole mixed set in both modes.

The tests should pin down all of this. They cover mixed-line floors, ceilings, mods and comparisons in default and fraction modes, and bare comparisons showing which answers are script answers and which are engine answers. They also cover the high-precision zero, the integer-only commands, isprime's "= 7 is a prime number." text, and the unchanged refusal for a true non-integer.